In the compare-command test table, the locked-chip row in external memory mode claims in its name to be refused "before any dialog", and it re-checks the operator log by hand. Slim that row down to what the shared table fields already verify, and give it an accurate name.

The row for OnCompare on a kKT530 with security 0x40 in kExternalMemory mode already states its expectations through the table fields. It expects OutcomeKind::Refused, a single told message "File Compare doesn't work if chip is locked!\n", and empty sent bytes. On top of that it has a custom check lambda that asserts s.op.log equals exactly the one "tell:" entry. That mostly duplicates the told expectation. Keeping it ties the row to the exact log format, and the runner probably compares told messages already. The name's "before any dialog" promise is really what that log check was standing in for, so the phrase goes along with the lambda.

I'll drop the check lambda and shorten the name to "compare: refused on a locked chip in external mode". Model, mode, security, start and fileSize stay the same so the row still covers the refusal path. I should confirm that the shared runner's told comparison catches any stray prompt. If it doesn't, a dialog shown before the refusal would go unnoticed.